When an update check fails before any download, the updater always says "No internet connection.", even when the server answered with an error such as 404 or the connection broke off mid-answer. Users and maintainers need the message to say what actually happened.

Right now HttpGet::Send returns a bare false when sending, waiting for the answer, or reading the status header fails. Download then folds every failure into an empty optional, and a non-200 status is lumped in with them. By the time the updater hears of it, "unreachable", "server said 404" and "connection dropped" all look the same, so it can only fall back to "No internet connection." I want Send to record why it failed, exposed through a Failure() accessor next to Status(). The kind is a platform::FetchFailure from page_fetcher.h, so the platform-neutral fetcher result can carry it along with the status code.

The mapping needs care. WinHTTP resolves the name and connects inside SendRequest, so a time-out there means no connection was made. A time-out in ReceiveResponse means a server that went silent, which I count as Lost. Name-not-resolved and cannot-connect are always NoConnection. A broken connection is Lost. Any other error is Lost after sending and Failed before it. A failed status-header query also counts as Lost. The member defaults to Failed, so an early return that sets nothing still reads sensibly. Download has to return a FetchResult that carries the status on non-200 and on read errors. The fake fetcher needs a Fail method, and the tests should check that only a real NoConnection gives "No internet connection." and that a 404 is reported as 404.